The rescue and message windows still draw their text through a Windows drawing context on a DirectDraw back buffer, and they hand the font Shift-JIS bytes. The rescue lines are even converted from UTF-8 to Shift-JIS just for drawing. That keeps these windows tied to the old Windows graphics layer that the rest of the game is leaving. The windows should draw their text with the game's own surface and font code, and should hold text as Unicode characters. They must look and behave as they do now: the same centred text, one more full-width character every five frames, the same frame and portrait, and Space to close.

Today both `ShowRescue` and `ShowMessage` take a device context from `lpBackbuffer` on every frame in `OpenText`. They set transparent background mode, select `hFont`, and call `DrawTextA` with `DT_CENTER`. Only the first `2 * (r / 5)` bytes are passed, so the reveal advances one two-byte Shift-JIS character every five frames. `Reveal` counts the text length as bytes / 2 and assumes every unit is one double-byte character or a CR LF pair. The rescue strings are stored as Shift-JIS converted from UTF-8 literals. The message text comes straight from `MesText`, which is Shift-JIS in the data file. The loops pace themselves with `FrameGate`, `WaitMessageTimeout` and a local `WINDOW_PERIOD` of 33, and they stop on `CloseRequested()`.

The root problem is that text drawing goes through GDI on a DirectDraw surface. The game now has a `Display` with `backbuffer`, `fram` and `font`, `Surface::CopyFrom`, and `DrawTextCentred` taking code points. The stage start and wipe scenes have already moved to that display and to `NextFrameOfLoop` with `FRAME_PERIOD`, and dropped their own copies of the 33 ms period and `LAST_STAGE`. So this file should do the same. It should drop its local `WINDOW_PERIOD` and `LAST_STAGE` and use the shared ones. I should confirm those shared names hold the same values.

The obvious shortcut is to keep Shift-JIS bytes and truncate them by byte count, as now. But the new text drawer takes `std::u32string`, so I'd rather hold UTF-32 everywhere. The rescue lines become plain `U"…"` literals. The message file stays Shift-JIS, so I decode it once, when the window opens, with `TextFromShiftJis`, over the `strnlen(…, MES_SIZE)` range. I don't decode it every frame.

The reveal has to match the old byte truncation, and that takes care. The old code showed `2 * (r / 5)` bytes. In Shift-JIS a full-width character is two bytes and a half-width one is one byte, so the byte count is really a count of half-width cells. I'll keep `units` as the text's half-cell width / 2, using `CellsOf` per character. `Shown(cells)` then returns the prefix that fits in that many half cells. If a full-width character straddles the limit, it becomes a blank `U' '` rather than being dropped, because a split double-byte character used to draw as an empty cell. That keeps the centring of partial lines unchanged. CR and LF are each one cell, so a CR LF pair still costs one step, as the comment says. An empty message has zero units and never changes, which the empty-message test relies on.

The loops become `for (bool closing = false; !closing;)` around `NextFrameOfLoop(time, FRAME_PERIOD, &closing)`. A close request still ends the window and leaves shutdown to the main loop. Without a context to release, the key check is simply `KeyPressedOnce(Key::Space, SpaceHeld)` followed by return. `FrameId` and `theDDraw` become `FrameId()` and `Pictures()->Blit`. The frame and portrait copies use `CopyFrom` with `kKeyed` on `display.fram`. `PortraitRect` returns `Rect`.

The window tests need to build the expected text rows the same way: a scratch `Surface`, `DrawTextCentred` with `TheDisplay().font`, and UTF-8 turned into code points. Spacebar injection uses `Key::Space`, and the pixel checks read the shown screen. They should confirm several things. A twelve-character message is complete in frame 61 and unchanged afterwards. Consecutive reveal frames differ at the five-frame steps. Each rescue line matches its stage. An empty message shows only the frame and the portrait. Separately, the text tests should check that a partially revealed full-width character leaves a blank cell.